Two benchmarks build the same new game for their save timings, and each keeps its own copy of that game: teams, date, score, line-up and events. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same save. Both should build that game from a single definition so their save figures stay comparable.

In this benchmark, newGame() builds a data::GameDraft for the 2030 season. It uses camp 1, VELMORA CALCIO against A.C. SANTERAMO, 3–2 with 4 minutes added. It has 11 starters and 7 reserves, three goals, three cards and two substitutions. The save benchmark's draft() builds exactly the same game, except that it takes season and camp from file-level constants. Its comment counts 18 line-up rows and 10 event rows. The duplication has no reason behind it. I plan to move the builder into a shared header, BenchGame.h, under a bench namespace, and have both files call bench::newGame. I prefer this to making one benchmark include the other's source, because neither benchmark should own the other's helpers.

The save benchmark still needs camp for its own queries. So it keeps `constexpr int camp = 1`, drops the season constant, and passes camp into the builder. This benchmark calls the builder with no argument, so the shared function probably takes camp with a default of 1 to keep this call unchanged. Season stays at 2030 inside the builder, with the note that it is not a demo season. Both remaining callers should keep the same median and untimed-delete behaviour. A useful check is that the shared game still yields 18 line-up rows and 10 event rows, and that a draft built with the default camp matches one built with camp 1. The build files probably need a look so both targets can find the new header.